The golden test stage holds only blocks, coins and the hero, so the golden runs never exercise computer characters. I want a ground-pacing walker and a flying lift on that stage, placed where they cannot disturb the hero's existing run.

Today kGoldenStage has five empty rows at the top and then three more above the ceiling that spans columns 3 to 9. So walking characters and flying block characters go unchecked by the golden comparisons. The stage builder is gaining 'E' and 'L' codes. The slime and lift flow builders are becoming shared as AddPacerFlows and AddLiftFlows, the latter taking a time and a speed. That lets the stage reuse the palette's behaviour instead of copying it. I only need to change rows here. I keep the row count the same by replacing blank rows, so the hero, step, wall, pit and coins keep their coordinates.

I put the pacer in the row just above the ceiling at column 6. It walks on the ceiling's top and turns at its ends, where the hero's jump cannot reach it. It also sits over the floor coin without touching it. The lift goes high at column 32. That is right of the pit, so it probably starts off screen and should wait until the view nears it. The golden outputs will need regenerating. They should pin down that the pacer stays on the ceiling, that the lift moves only once in view, and that the hero's run is unchanged.